The add-ons grid in the editor does not show what QTA actually runs. If a line in the Addons section of QTA.INI is wrapped in a pair of quotes, QTA takes that pair off when it reads the value, but the grid still shows it. The reverse also goes wrong: a command line typed with quotes from end to end, such as a quoted program followed by a quoted file, is saved as typed, so QTA strips its outer quotes and runs something else. The grid should show each value exactly as QTA reads it. A save should write the grid so that QTA reads the same text back, and a reload should give the same grid.

At present `LoadConfiguration` reads the Addons section with `IniDocument::KeepQuotes`. The idea was to let a quoted path survive a round trip and take parameters after its closing quote. `parseAddOn` then gets the raw value. It unquotes only one case, a value wholly in quotes with a macro word inside. Everything else goes to the grid with its enclosing quotes still on. So `Viewer=""C:\a.exe" "b""` shows an extra pair of quotes that QTA never sees. And a value the user types as `"C:\Program Files\v.exe" "C:\data\a b.txt"` is written unchanged, and QTA then reads it without its first and last quote.

The cause is that the editor and QTA disagree about what a value is. I want a single rule: the grid holds the value as QTA reads it. The load therefore drops `KeepQuotes`, and the reader takes one pair of enclosing quotes and the outer blanks off, as QTA does. This makes the special unquoting in `parseAddOn` unnecessary, so it goes. A command line without macro words is then the value as given, with blanks inside quotes kept. On the write side, a value that a read would change goes into the file inside one extra pair of quotes, and the next read takes that pair off again. I prefer this to keeping quotes in the grid, because keeping them would mean showing the user something QTA does not run.

The edge cases need care. A quoted program followed by `%charfile%` does not start and end with a quote, so it is written bare. A value in single quotes, or with a blank before it or a tab after it, has to be wrapped. A lone `"` probably has to stay as it is. When an add-on has parameters but no command line, `addOnValue` must return only the parameters, because there is nothing for the blank to join. A toolbar command with a leading blank also gets quoted. With values no longer trimmed on both sides in separate steps, the trimming helpers can merge into one `trimmedView` that is used for names.

The rest of the work is in the editor test. `init` starts the window and switches to the add-ons tab, but a new test needs to start on a different QTA.INI. I'll move that start-up into a `startEditor` helper. `init` keeps its check that the tab switch saves the loaded list byte for byte. The new test resets the editor, writes its own Addons lines and starts again. A refused save would pop a message box, so I queue two OK answers so the test never waits on a user. Afterwards I assert that no box was shown at all.

The test, `linesAsQtaReadsThem`, is data-driven. For each row it checks the grid right after load, runs the user's steps through `run`, and reports which step failed if one does. It then saves through toolbar button 1 and compares the Addons section byte for byte. Finally it reloads through toolbar button 0 and checks that the grid matches what it held after the edit.

I'll cover two rows. In the first, the user types the end-to-end quoted command line over `C:\V.EXE`, which must be saved wrapped in one more pair of quotes. In the second, the file holds a doubly quoted value; it must load without the outer pair, and after the user picks `%charfile%` it must save as the quoted program, the quoted argument and the parameter, with no wrapping. The configuration tests pin the same rules at the level of a single line, both for a load and for a save.